When a ContinueOrderTest case runs or fails, gtest calls it by its bare index, "/0" or "/1". That gives no hint whether the saved unit was in catalogue order or random order. Test output should say which order each case covers so failures are easy to read.

Right now ContinueOrderTest is instantiated over the plain values 0 and 1 with no name generator. Gtest therefore names the cases by their index, and a failure in ContinueTakesTheOrderOfTheSavedUnit reads as Orders/ContinueOrderTest.ContinueTakesTheOrderOfTheSavedUnit/1. The reader then has to look up what 1 means. The same cleanup is being made to the other parameterized suites, which get readable names and PrintTo overloads, so this one should match them.

The parameter is a bare int32_t, so I don't need a struct with a label field or a PrintTo overload. A short lambda handed to INSTANTIATE_TEST_SUITE_P is enough. It maps 1 to "randomOrder" and everything else to "catalogueOrder". Only 0 and 1 are instantiated, so the two names are distinct, and both are valid identifiers for gtest's name check. The lambda returns a std::string, which probably needs the string header reachable; that is worth confirming. The test logic itself stays as it is. The only thing to check is that the listed test names now end in the order names.